In the catalyst single-fuel conversion, a zero temperature-scale parameter (real parameter 4) silently divides by zero inside the exponential. A volume with no fuel also divides by zero when the converted fraction is computed. A zero scale should be rejected with a clear CATMODUSR parameter error, and an empty volume should simply convert nothing.

At present single_fuel_conversion enters the rate branch whenever c_o2 and c_fuel both exceed kTiny. It evaluates exp(t_K / p.realparm(4)) without checking the divisor, so a zero scale gives an infinite or NaN rate and, in effect, the whole fuel burns with no error. I want the zero check inside that branch, just before the rate, so it fires only when the rate is actually evaluated. It reports through parameter_error with the routine name, the parameter index 4, a short description and the offending value, which probably needs the argument-checks header included. I only reject exactly zero. Tiny values that overflow are already handled by the existing NaN and min logic.

The second issue is x = burned_kg / fuel_kg. If fuel_kg is zero, that is 0/0 and x becomes NaN. I guard it with fuel_kg > 0.0 and fold the min into the same expression, so x stays at 0.0 and the later x < kTiny check returns false. Tests should cover both cases: a zero parameter 4 raises the error, and an empty volume reports no conversion.